The end-to-end test for the "runtime_error" way out makes opening control.dbf fail by capping the running bbsview's descriptor limit with prlimit on a pgrep-found process. That depends on outside tools and on finding the right pid, and it can break. The table failure should be provoked more directly, so the test checks exit status 2 and the reported message on any machine.

Right now the TableFails case shells out to "prlimit --nofile=3:3 --pid $(pgrep -P <pane pid> -x bbsview)" and asserts that it returns 0. It then sends Alt-C and expects status 2 with "control.dbf: Too many open files". That needs prlimit and pgrep on the test host. It also needs pgrep to find exactly one bbsview child of the pane, and it trusts that the program opens nothing else first. Any of these going wrong gives a spurious failure that is not about the error path we want to test.

Instead I want to make control.dbf itself fail on read after start-up. I delete it from issue_.Dir() and put a symlink to /proc/self/mem in its place. Opening it then succeeds and the target looks like a plain file, but reading the first byte means reading the program's own memory at address 0, which fails with EIO. So the expected report becomes "control.dbf: Input/output error" and the exit status stays 2. I use std::filesystem for the remove and the symlink, so I need the <filesystem> include and an fs alias. The enum comment needs updating too. The test should still pin down the exact status and report text, and that the terminal is handed back afterwards. One thing to check: this probably relies on a Linux-style /proc and on the program reading from offset 0.